Statements with many string literals are slow for SQLite to prepare, because every literal becomes a numbered parameter like "?3". When a statement has no '?' of its own, SQLite's literals should become bare '?' marks so preparing stays fast. PostgreSQL output and statements with their own parameters stay as they are.

Right now ParameterizeLiterals writes every literal as the mark followed by its number, counting on from firstLiteral, which is CountPlainParameters(sql) + 1. SQLite reads numbered parameters at a cost that grows with the square of their count, while bare '?' marks cost linear time. So a statement full of literals gets slow to prepare. A bare '?' takes the number after the parameter before it. That means I can only leave out the numbers when the mark is '?' and the statement has no plain parameters of its own, which is when firstLiteral is 1. In that case bare marks give the same numbering.

I don't want to drop numbers whenever the mark is '?'. Mixing bare marks with the statement's own '?' placeholders is probably still correct, since bare marks count on in order, but keeping the rule narrow is easier to reason about. '$' always needs numbers, because PostgreSQL has no bare form. So I decide once, before the loop, whether to number. The header comment needs a note about the bare form. A test should check that a statement with no '?' of its own and two literals comes out as two bare '?'. The existing '$' case should keep "$1 … $2".